The stored-value check that runs before the column alterations keeps its own list of the four columns, the target length and character sets, and queries each column's current definition a second time. This can drift from the planned columns and the definitions already read. The check should work from the same planned columns and the definitions read beforehand.

Today the header declares a ColumnChange struct, kAlteredLength and kColumnChanges[4]. These repeat what kAlteredColumns and kNewLength already describe: table, column, character set and length 30. CheckColumnChanges walks kColumnChanges and calls stateOf for each one. stateOf runs its own information_schema query to get the column's charset and the table's charset, through a collations join. Meanwhile FormActivate has already read the definitions into `before` through ReadDefinitions and kColumnDefinitionsSql. That query derives table_charset with SUBSTRING_INDEX on the collation name, so the two reads can disagree about the table's character set.

I'll drop the duplicate declarations and have CheckColumnChanges take `before`. The check then works on the same facts as the statements and the summary, and valuesIn takes a PlannedColumn. kColumnDefinitionsSql gets the collations join so both uses agree. Its comment should say it is read before the statements, for the value checks and the summary, and again after them. A missing column and a column without a charset still get skipped. A test should pin down that the check and the summary see the same table charset.